When writing contacts fails partway, the lines writers report only a bare -1. The system's reason is then read from errno further away from the failing write, and nothing ties that errno to the write that failed. The writers should carry the write failure and its reason themselves, so that both file and standard-output errors cite it. The header comment for the CSV lines should also name the notes column the code actually writes.

Today WriteCsvLines and WriteContacts return an int, with -1 meaning a write failed. Their callers then read errno: WriteAndClose reads it after its short-circuited check, and WriteOutput reads it after its check on standard output. That works only while nothing between the failed Put and the read touches errno. I'll change both writers to return Result<int> and give a SystemFailure("write failed", errno) at each failed Put. LinesWriter becomes a function returning Result<int>. WriteAndClose takes the error code from the result when the writer failed and otherwise keeps errno from FlushToDisk or fclose. It still closes the file and still reports "Unable to write output file PATH". On standard output, the writer's code goes into the existing message, and a failed fflush is checked on its own with errno.

WriteCsvFile is only a thin wrapper over WriteOutputFile, and I'm dropping it. Its callers still need a look and probably have to pass their own writer. The header comment says "email,name,mailbox", but the code writes "email,name,notes", so I'll correct it. A test should make a Put fail on a stream that rejects writes. It should check that the failure keeps the system's reason for both the file path and standard output, and that a successful run still returns the record count.